The PR6xx sensor driver writes its chatter through plain qDebug: every command it sends, every raw reply with its size, timeouts, unexpected reply ends, the model name and the detector count. None of it can be turned on or off by itself. It shows up in the same unfiltered stream as everything else in the application and cannot be told apart from other output. These traces should belong to the sensors' own logging category, the one the other instrument drivers are moving to. That way someone chasing a serial-port problem can turn on sensor output alone, and it stays quiet the rest of the time.

In PR6xxSensor the exchange routine logs through bare qDebug in several places. It logs the outgoing command, "unexpected end received." when the reply ends in CR LF before reaching the expected length, "timeout" when the deadline passes or the port fails, and finally "RSP:" with the byte count and raw reply. init() logs the model name after the model query, and GetColor() logs the detector count. Because these messages go to the default category, Qt's logging rules can filter them only together with all other default output, and the raw reply dumps in particular are noisy during a measurement run.

The other sensor drivers (CS-200, Nerel, CA-210, K10, CR) are switching their qDebug calls to qCDebug against platform::sensorLog, which is declared in platform/logging.h. I want this driver to do the same. A single shared category lets "sensor" output be enabled with one rule. A separate PR6xx-only category would break that grouping, and wrapping the calls in a compile-time switch would lose the ability to turn them on at run time.

Each call stays a streaming call and only its macro changes. The arguments stay as they are and the message text stays exactly the same, so existing log readers and anyone grepping for "CMD:" or "RSP:" still match. Nothing in the control flow changes: flush-and-return-false paths, the reply loop's break conditions, and handler calls are all untouched. One point to remember is that qCDebug does not evaluate its arguments when the category is disabled. None of these arguments has side effects, so that is harmless. I need to include platform/logging.h here. If other qDebug uses remain in this file outside the parts I am editing, they still need a look so the file is consistent.

A test can pin down that with the sensor category disabled by a filter rule, nothing is printed for a full exchange. With it enabled, the "CMD:" and "RSP:" lines appear under the sensor category's name. Exchange results should be identical to before for normal replies, early CR LF endings, and timeouts.